The installer wizard should have the program folder, and the maker's folder above it, ready once it greets the user, the way the wizard it imitates does. Whatever it makes should be recorded so uninstall removes it again. A cancel made right away should leave those folders in place.

Today the folders are made only inside installFiles, which walks from dataHome through kMaker and kProduct, creating what is missing and recording what it made so uninstall can undo it. I want one more entry point in the header, makeProgramFolders(const InstallFolders&), that uses the same WalkedFolder walk and the same recordFoldersMade bookkeeping. That way a folder made early is indistinguishable from one made by the install. I could have let the wizard call std::filesystem::create_directories on folders.program, but that would skip the root-hazard checks and the record that uninstall relies on. The function returns "" on success and otherwise the same wording the install would use, since the install retries and reports the error itself.

In the wizard, the call goes through a queued invocation from showEvent, not directly. That matters because "--uninstall" shows the wizard and removes the installation immediately, and that removal must not find freshly made folders. The call is skipped unless the wizard is still on Welcome, idle and unfinished. Tests should check that the folders exist after the welcome page shows, that their record is present, and that a shown-then-uninstall run does not make them.